The help text for several PlayerData fields is too vague to tune from. It says pickupRadius is a "reach" without saying who uses it. It says jetPackForce "gives the acceleration" with no per-tick figure. It calls the resist factors a "strength" with no unit. It names footstep and landing sounds after "soft", "hard", "metal" and "snow" ground without saying how a surface is classified. It gives the landing camera shake's frequency, amplitude and falloff with no units. Designers tuning players from the console help end up guessing. Each of these entries should state what the engine actually does with the value.

The field documentation in PlayerData::initPersistFields reads well but answers none of the questions a designer asks while tuning. For example, "Reach for picking things up in world units, held between the bounding box's larger side and twice it" suggests the engine does the picking up. As I read it, though, preload only clamps pickupRadius into that range. Nothing else in the engine reads it, and it is not packed to clients. That matters to anyone who sets it on a client-side copy and expects an effect. The text should say plainly that the value is for the game's scripts.

The jet pack and resistance entries have the same gap. "Divided by mass it gives the acceleration" hides the real shape. The movement code, as I follow it, adds jetPackForce / mass x upResistFactor x 0.2 of upward speed each 32 ms tick the jet runs. When the move also pushes, the 0.2 becomes 0.125 and it adds jetPackForce / mass x horizResistFactor x 0.1 along the move. The two resist factors need a unit too: each is the share of the speed above its resist speed that is taken away each second. I am spelling out the multipliers instead of renaming or reworking the fields. The field names are what scripts and data blocks already use, and the behaviour is not what's wrong; the description is.

The footstep and landing sounds need a definition of "soft" and the rest. The surface comes from the terrain material's MaterialPropertyMap entry: sound 0 is soft, 1 is hard, 2 is metal and 3 is snow. Interiors and vehicles always count as metal. The hard sound is the catch-all. For footsteps it covers terrain with sound 1, another sound value or no entry, plus anything that is not terrain, an interior or a vehicle. For the landing sound I describe the hard case as sound 1 or none, plus the same non-terrain catch-all. I want to recheck that path before settling the wording, so I don't claim more than it does. The splash and water entries are already specific, so they stay as they are.

The landing shake is the last group. Frequency gets "shakes a second". Amplitude is in world units of camera offset, each unit also turning the view by 10 degrees. It is scaled by (landing speed - groundImpactMinSpeed) / minImpactSpeed. That ties it to another field a reader has to look up, so naming the field in the text is worth the length. For falloff, the amplitude at the end of groundImpactShakeDuration is divided by (1 + falloff) squared. The edge worth stating is that 0 keeps the shake at full strength to the end.

The same pass is under way for HoverVehicleData, FlyingVehicleData and TurretData. This file's wording should match their style: force and speed units stated, defaults that disable behaviour named, and a plain statement where the engine does not read or send a value. I keep multiplication as "x" so the strings stay plain ASCII in the console help. I wrap them to the existing line width so they read like their neighbours.

These are strings only, so behaviour does not change. A test should still pin the claims rather than the prose. Build a player data block with a known mass, jetPackForce and upResistFactor, and check one jetting tick against the stated lift. Confirm a terrain material with sound 3 selects the snow footstep and one with no map entry selects the hard one. Check that pickupRadius is absent from the client's copy after the block is sent.